Reading a module-level name from C++ does not behave like Python's own global lookup. When the name is missing from the module's namespace dictionary, the helper always raises a hand-built AttributeError and never asks the module itself, so a module-level `__getattr__` is ignored. It also only works for modules it can import by name, not for a module object the caller already holds. Separately, calls to the host's private type lookup and the "check the status and throw" pattern are repeated across files. Module-global reads should match Python's behaviour, and these repeated host calls should be handled in one place.

Today `module_dict` imports a module by name and keeps only its namespace dictionary, with a reference held for the life of the process. `global<module, text>()` reads the name from that dictionary. On a miss it calls `module_global`, which rethrows if the dictionary read set an error. Otherwise it formats "module '%s' has no attribute '%U'" itself. Because only the dictionary is held, there is no module object to ask, so a module-level `__getattr__` can never answer. The message is also our own copy of the host's wording, not the host's.

The fix is to keep the module and its dictionary together for the process. I'll add a small struct with both pointers, both incref'd and never released, so nothing is freed after the interpreter is gone. The fast path stays a `PyDict_GetItemWithError` on the dictionary, which is the same dictionary the module's functions read their globals from. Only on a miss do I ask the module, through `PyObject_GetAttr`. That returns either the module's own AttributeError or whatever its `__getattr__` gives back. I considered calling `PyObject_GetAttr` on the module every time, but that adds attribute-lookup cost to the common hit. I also considered looking up `__getattr__` in the dictionary myself, but that would copy host logic the host already has. I'll add a second overload that takes a module handle, so a module body's own namespace can be held without importing by name. The read itself becomes one inline function, `read_global`, so that `global` and the module-globals helper share it.

There are a few edge cases. If the dictionary read fails, it returns null with an error set. The miss path must check `PyErr_Occurred` first and rethrow, not fall through to the module lookup and hide the error. The handle overload must incref the module, because the caller's reference may not last. The static in `global` is still initialised once per template instance, as before.

I'll also route every `_PyType_Lookup` call through a `type_lookup` helper in a host-internals header. It takes the name as a handle, which tidies the `name<...>().ptr()` noise and puts the private-API use in one place if the host changes it. That covers `reads_generically`, `find_field`, `read_returned_field`, `ClassVersion::of_plain_class`, `binds_plainly`, and the quick_feed enum and instruments lookups. The comment saying the lookup is borrowed and raises no error stays, and that must remain true of the wrapper. Alongside it, I'll replace the "call, check for null, steal" sequences with `checked`, and the "status nonzero or negative, throw" sequences with `checked_status`. That applies to `PyDict_SetItem`, `PyObject_SetAttr`, `PyObject_IsTrue`, `PyNumber_Long` and `PyUnicode_Concat`. Where the truth value is used, `checked_status` has to return the status so `== 1` still works.

Other things need a look. Every caller of the old `module_dict` / `module_global` pair has to move to the new namespace type, and the module-globals header probably holds its own dictionary the same way. Those includes and declarations need updating.

A test should cover four reads. A present name returns the dictionary's value, even after the name has been rebound in the dictionary. A missing name raises the host's AttributeError with the module's name in the message. A module defining `__getattr__` has its answer returned for a missing name. An error raised while reading the dictionary, for example from a key whose hash or equality raises, comes back as that error and not as an AttributeError. The probes should also check that `checked_status` throws on a failing status and passes a successful one through. Finally, they should check that `type_lookup` finds a class attribute through the MRO and returns null without an error set when the name is absent.